The comments on the case notification functions are too thin to rely on. They say a kind-2 mail with no recipient is "printed", but the host has no printer. They say a template counts as on when it is "not blank", without saying whether line breaks count as blank. They say nothing about blind copies, attachments, balloons, forwards, which SMS templates are used, or how managers and technicians are looked up. Callers and SMS transport writers have to guess, and a transport may add its own SMS announcement on top of the procedure's. The documentation should state the real behaviour in full.

Today the header gives one or two sentences per function. SendCaseEmail takes `to` as "a@x; b@y" or kForwardRecipient and returns kSendSuccess or "". It also claims that kind 2 with an empty `to` prints the rendered sheet. IsNotificationOn is "switched on and not blank". The three new-case notifiers list their kinds (17, 13, 25) and say each fires only when its template is on, with SMS only to a known number. NotifyManagersOfUnassignedCase says only that `incoming` may be nullptr. None of this tells a caller what the mail contains, where it goes, or what the user sees.

The gap is in the contract, not the behaviour. I need to write down what the implementation does, and I will check each clause against it as I go. I am not changing the functions.

For SendCaseEmail I will state:
- The mail is built in Drafts from c.ToHTML(kind) and c.ToSubjectHTML(kind), with NotificationLabel(kind) as BillingInformation and the sender set by SetSendingAccount.
- The blind copies are the ShouldCopyUsers list, plus the on-generation or on-close user lists for kinds 11 and 12 while their switches are on.
- The case item's attachments, found by c.EntryID, are copied as they are, and their file names are appended after "<BR><BR>".
- The sent copy goes to GetSentCopyFolder().
- Send goes through the Outbox and shows a balloon. Display, or kForwardRecipient in any mode, saves the mail and opens it without sending.
- An empty `to` sends nothing.
- The "print" path writes "Zanvoro Case <case ID>.html" to DocumentsFolder and hands it to OpenWithDesktop, leaving the file if nothing opens it.

I prefer to describe that file-and-open path honestly over keeping the word "printed", which misleads anyone testing on a printerless host.

The edge cases are where the old wording is wrong or silent:
- A template holding only spaces and line breaks counts as off, so "not blank" must say which characters are ignored.
- A forward carries no recipients.
- Kinds without a label show no balloon.
- Kind 17 only goes out for a case that has technicians.
- A technician without their own address or mobile falls back to the technician list.
- Manager names in "sdoManagers" may be separated by ";" or ",", are matched without regard to letter case, and unknown names are skipped silently. Addresses are then joined by ";" and mobiles by ",".
- The SMS texts come from template codes 18, 8, 26 and 20, rendered through c.ToHTML.

The SMS announcement needs a matching change elsewhere. The notification procedures show a CONST_SMS_SENT balloon for each SMS they send. So the comment on SendSMS must stop saying only that "the callers report the outcome", and must say plainly that a transport should not announce anything, or users would see two notices per message. I will update that comment in the same change.

Tests should pin down:
- IsNotificationOn returns false for a template of only newlines and blanks.
- Kind 2 with an empty `to` produces the named HTML file in the documents folder and sends nothing.
- kForwardRecipient opens an unsent mail with no recipients.
- Manager lookup ignores case and drops unknown names, with the joined separators as described.
- Each sent SMS produces exactly one balloon.